Spinning the mouse wheel does nothing in the scroll view. The view turns on the terminal's SGR mouse reports, but the key decoder drops every private CSI sequence, so wheel events never arrive as input. Each wheel notch should reach the program as a distinct extended key, wheel up or wheel down, whether or not Shift, Meta or Ctrl is held. Button releases, other buttons and terminal replies should still be swallowed. None of the report's bytes, such as its column or row digits, may leak through as typed keys.

Today DecodeCsi runs ParseCsi, and as soon as the sequence has a private marker it returns Ignored for its full length. ParseCsi only records whether a marker was present, through privateMarker. It does not record which marker byte it was. An SGR mouse report, ESC [ < button ; column ; row M or m, is therefore consumed and thrown away. That is why the existing SgrMouse test produces only the trailing 'x'. The scroll view now asks for these reports, so the wheel has to become input, but no other private sequence should.

I'll add a marker byte to CsiParts and set it at the same point where privateMarker is set. Then I'll send the private-marker case to a small helper instead of Ignored. The helper accepts only a '<' marker, a final 'M' (press) and a numberCount of exactly three. For such a report it masks the Shift, Meta and Ctrl bits (4, 8 and 16) out of the button number. Button 64 becomes Key(kExtended, kWheelUp) and 65 becomes kWheelDown. Everything else returns Ignored with the parsed length, so the whole sequence is still consumed as before.

I chose not to decode mouse reports in general. The program only wants wheel scrolling, and turning clicks into keys would create input nobody handles. Masking the modifiers matters because a terminal sends 80/81 for a wheel with Ctrl (64/65 plus 16), and 68 with Shift. A wheel release ('m') is ignored, and so are buttons 66 and 67 and any report with the wrong field count.

Outside this file, the key codes header needs kWheelUp and kWheelDown, and it is probably the place for the extended/function bases used when a key is read whole. The output checker has to tolerate the view's mode switches, and the console's scroll view has to react to the new keys. The tests should cover plain 64 and 65 and the modified forms 81 and 68, each coming out as 224 followed by 240 or 241. They should also cover releases, other buttons and button 66, and check that no column or row digits leak through as keys.